Several test drivers repeat the same loop that waits for the scripted program to ask for input and then feeds it the next line, each with its own error wording. A failed feed is handled inconsistently: here it records an error but keeps feeding. The drivers should share one behaviour that stops at the first failure with a clear message.

In this runReference, the loop over scenario.lines calls waitForReading(steps) and returns with "the run ended before the line ..." when the program stops early. When feed fails, it only sets reference.error to "cannot feed the script" and keeps looping. The other drivers have nearly the same loop but react differently. I am moving it into ScriptedProgram as feedLines, which returns an empty string or the first thing that went wrong. On a failed feed it stops at once and names the line. An optional beforeLine callback gets the steps done so far, so the runReference that records a state before each line can use it too instead of keeping its own loop.

Here the call collapses to assigning feedLines' result to reference.error and returning if it is not empty, before finish. The wording changes to "the program ended before the line ...". Any test or caller that matches the old text probably needs a look. A test should check that a program ending early gives that message with the right line, and that a failed feed now stops the run straight away.